Uuencoded attachments fail to decode when a mail relay has stripped the trailing blanks (zero bits) from their lines. An example is a data line reduced to just "M". Those bodies should decode to their exact original bytes, because real mail arrives this way. Bodies that are genuinely cut or malformed must still fail and name the offending line.

Today the header comment of the decoder promises that a data line must carry at least the characters its byte count needs. A line with fewer fails with a message like "uuencoded line 2 holds 2 characters for 3 bytes". In uuencode, a blank encodes six zero bits, and relays strip blanks at line ends. So a valid invoice whose lines end in zero bits comes through short and gets rejected. The fix is to read every missing character as a blank, i.e. zero bits. Only the upper bound stays: at most whole groups of four for the count, with padding after that still allowed. "M" alone becomes 45 zero bytes. A line of length 0 is still only an empty line, " " or "`".

I don't want a tolerance of one or two characters, because a line can lose up to all of its characters. A body truncated in transit is still caught, because the "end" line is missing. The too-long, out-of-alphabet and data-after-zero-length checks stay as they are. The comment needs rewording, and the "cut short" error cases leave the tests. Tests should pin down lines short by 1, 2 and 3 characters, the lone "M" followed by more data, both LF and CRLF line ends, and a stripped body without "end" that still fails.